Cascade and Tile each carry their own copy of the same arranging steps: collect the frames, restore maximised ones, reset the scroll bars, compute places and apply them. A fix to one can silently miss the other. Both commands should share one path and keep their current window ordering.

Right now `cascadeFrames` gets its frames from `arrangeableFrames`, which is hardwired to `QMdiArea::StackingOrder`. `tileFrames` repeats that same filter (a `CKavroFrame`, not minimised, not hidden) inline over `ActivationHistoryOrder`, prepending so the active window comes first. After that, both restore maximised frames, collect `contentSize`, zero the scroll bars and apply geometries. Apart from the order and Cascade raising each frame, the only real difference is which `arrangement` function computes the rectangles. I'll make `arrangeableFrames` take the window order, and reverse the tile list afterwards, which matches the old prepend. The shared work goes into one `arrangeFrames` that takes a plain function pointer, since `arrangement::cascade` and `arrangement::tile` have the same signature. Because the header now names `QMdiArea::WindowOrder`, it needs the full `QMdiArea` include rather than a forward declaration, along with `QRect` and `QSize` for the alias.

One side effect: the shared loop raises every frame, so Tile now also raises frames in list order. That leaves the least recently active one on top. Tiles shouldn't overlap, so this is probably harmless, but it needs checking. A test should pin down that tiling still puts the active frame in the first slot, and that cascading keeps stacking order with the active frame in front.